Stopping the downloader that uses the system HTTP stack does not interrupt the fetch of a package's signature file. Stop() has to wait until that small request finishes or times out. A stop should end the signature fetch promptly, as it already ends the package transfer.

Today WinHttpDownloader::Stop() takes clientMutex, sets stopping and cancels the WinHttpClient in flight, then waits on the thread. Once the package has arrived, Run() calls AcceptSignedPackage with SignatureTransport::kSoup, and that calls FetchSignatureWithSoup. That request has its own cancellable and deadline, and nothing the downloader owns can reach it, so Stop() blocks for the length of the signature request. The fix gives the soup fetch an outside GCancellable whose cancel handler also cancels the request's own cancellable. The downloader holds one such GCancellable, signatureStop, and passes it through a FetchStop. The curl downloaders pass their TransferStop in the same struct, so both transports share one signature path.

In Stop() I cancel signatureStop under the lock, next to client->Cancel(). After thread.Wait() I reset it, so the next Run() does not begin already cancelled. Is a cancel that lands before the fetch connects its handler still honoured? That depends on how g_cancellable_connect treats a cancellable that is already cancelled, and it still needs a check. The handler must be disconnected when the fetch returns. A test should stop the downloader during a slow signature GET and check that Stop() returns quickly. A second test should check that a later run still fetches the signature.